The roof end-to-end test has its own copy of the loop that waits for the simulator's pty symlink to appear, and the simulator's pty test has the same copy. I want one shared wait for both. The roof test also has to keep its files inside its temporary directory after the main and settings windows are built.

Right now the roof test's setup starts the station simulator with a pty link. It then polls with QElapsedTimer and QThread::msleep(20) until QFileInfo(link()).isSymLink() is true or 5000 ms pass, and asserts that the link exists. The simulator's PtyLinkTest does the same loop. I'll move this wait into a shared support helper, waitForPtyLink, declared in support/SimulatorLink.h and returning bool. That way each test keeps a single ASSERT_TRUE, and both keep the same polling interval and timeout.

The second need is about where files end up. TestContext points graphsDirectory and dataDirectory at its temporary directory, but loading a configuration resets them to "./". Constructing the windows probably loads the configuration, so the test's files would land in the working directory. I'll call t->keepFilesInside() right after constructSettingsWindow() and before setting the ClosingLimits. A test should pin down two things: the link wait still fails cleanly when the simulator never creates the link, and the directories point into the temporary directory after the windows are constructed.